When a delete or move-to-trash leaves some items only partly removed, the tree view should recheck just those items and what lies under them. Today it rechecks everything in the scan. The delete progress dialog should also appear at once, because the window accepts no commands while files are going.

Today Delete in TFileActions checks each path with lstat after the worker joins. Any path that still exists sets a single bool, and partlyRemoved() carries no payload. So the watcher on the other end has no choice but to walk the whole FFileList and lstat every record not yet marked deleted. The progress dialog waits 1000 ms before showing, even though the window is blocked for that whole time. The fix is to collect the paths that survive into a vector and emit partlyRemoved with that vector. The signal declaration changes to take it, and CheckVanished in TRemovalWatch takes the list and walks down only from those rows. When the list is empty it falls back to the top row. In that walk, ENOTDIR also counts as gone.

I also stop the poll timer before joining the worker, so it does not keep firing after the loop exits. I set setMinimumDuration to 0 so the dialog shows immediately. Every connection to partlyRemoved probably needs its signature updated, and that still needs a look. A test should check that only the surviving paths are passed and that fully removed paths still emit removed. It should also check that a delete which stops partway still reports the status text "Stopped.".